Designer objects are currently tangled with their panel drawings. Each record owns its element and resize frame, and free functions like SetPosition edit both at once. So objects cannot be copied or compared, and any caller can change one without the tables noticing. Objects should become plain values whose every change goes through the object tables, so the panel stays in step. The worked-example test should keep producing the same generated code.

Right now VellButton, VellPicture and VellText each hold a unique_ptr to a PanelElement, and buttons and pictures also hold a VellResizeRect. Free functions such as SetPosition, SetSize, SetVisible, SetText and SetTextColor reach into those elements directly. That means an object cannot be copied or compared, and its tag and identity live on the element. I plan to make the records plain data, with Kind, Name, Id, Width and Height as fields and a defaulted operator==. ObjectTables will keep the drawings in per-kind vectors beside the tables. removeEntry will erase the record and its drawing together and renumber both Id and the element tag. I'm doing this rather than keeping the setters free, because the tables are the only place that can redraw the element after a change.

So the setters become ObjectTables members. The test's calls change to f.tables().SetPosition and the others. The form code moves too: Form3's OnMainFunc and appendLines go to the project, as project().OnMainFunc and appendUserCodeLines. Every caller of the old free functions and of ownerElement and ownerFrame still needs a look. The worked-example test should still produce identical output from position, size, visibility, text, colour and texture settings, so that drawing and data stay consistent.